The main window shows up late at startup because the audio engine's libraries are loaded before anything is drawn. The window should be painted first, with the engine brought up right after. Work that needs the engine, such as playing a file given on the command line, must still happen once it is ready.

Today the engine is started before the first picture, so a slow library load holds back the main window. I want to start it only after Form1's first paint, when it is opened on demand. Anything in the meantime that touches the engine could then run too early. So in the module I add a small queue. quand_moteur_pret runs an action at once if moteur_a_la_demande() is false or moteur_pret is already set; otherwise it stores the action. demarrer_moteur calls vt::demarrer_moteur on the lecteur, sets the flag, and runs the queued actions. It returns early if the flag is already set, so a second call does nothing.

Before running the queue I move it into a local and clear the member. That way an action that queues more work does not change the vector being looped over. Since moteur_pret is already true by then, such a call runs directly anyway. Startup code that needs the engine, probably the play of the command-line file, still has to be routed through quand_moteur_pret.

In main, an event filter on Form1 catches the first Paint, removes itself, and posts demarrer_moteur with a zero-delay timer so the paint can finish first. Tests should check four things: actions run immediately when the engine is linked in; they are deferred and run exactly once, in order, when the engine is on demand; a second demarrer_moteur call does nothing; and an action queued from inside an action still runs.